The order editor's "Itens a Produzir" tab is still only a placeholder. Its grid stays disabled and every command on it is held back, whatever the order's situation and release allow. Users cannot browse an order's items, delete them or change the box tare.

The tab should really work. Deleting items and changing the tare should follow the same situation and release rules as the rest of the editor. The grid should always be usable for looking, and editable only when the order is free to change. Adding items and printing labels may stay unavailable for now.

Today the editor builds the items page itself in criaAbas. It uses paginaComGrid for the banded grid cxGrid1DBBandedTableView1 and the data source DS_ItemTabelaPCP, and comando for b_addItem, b_modificaItem, b_excluiItem, btnAlterarTara, b_imprime_etiqueta and btnSelecionarTodos. Each of these commands is pending, so HabilitaComando records the rules' answer but the control stays disabled. The grid also waits disabled for a data set that never arrives. The editor test pins exactly that: b_addItem is disabled in every case, the items grid is disabled, and the Insert-key test has to call setEnabled(true) on the grid by hand before it can give the grid focus.

I don't want to attach this work by adding more code to the editor. It already carries the header, saving, the situation rules and every tab's controls. The items logic has its own queries (Q_ItemTabelaPCP, Q_Verifica_Item, Q_Lote, Q_qtdProduzida), its own update SQL, and saving that has to share one transaction with the header. So I'm giving the items page its own class, TAbaItensProduzir, derived from a small TAba base. The editor creates it as TabItensProduzir and calls its hooks: Criada once construction is done, and PaginaAtivada when PageControl1 switches to it. Every control the tests touched on the editor, such as f.b_excluiItem, f.cxGrid1DBBandedTableView1 and f.AdicionaItem1, is now reached through the tab, as itens.b_excluiItem and f.TabItensProduzir->AdicionaItem1. The fields alterou_Item, sender_insert and distribuiProducaoOrdemVenda leave the editor with it. The editor gains GravaCabecalho, so the item's save can post the header inside the transaction it opened, plus geraPrioridadeProducao and editando for the tab to call.

Not everything becomes live. b_excluiItem and btnAlterarTara now follow the rules, so they are enabled exactly when the order is free. b_addItem stays pending, and so does b_imprime_etiqueta, because the item editor and label printing are not attached yet. The tab still has to register those with the editor's MarcaPendente, which keeps the rules' answer in RegraComando while the button stays disabled. The grid changes meaning: it is always enabled so a released order can be browsed, and its read-only flag carries the rule, read-only exactly when the order is not free.

The commands-by-situation test must follow this. For each case, RegraComando of the items tab's commands, including btnAlterarTara, equals the case's free flag. b_addItem and b_imprime_etiqueta stay disabled. b_excluiItem and btnAlterarTara are enabled exactly when free. The grid is enabled, and read-only is the negation of free. The Insert-key test should reach the grid through the tab and drop the manual enabling, since the tab now enables it. That makes the test check that the Insert key really reaches a live grid.

The menus-and-double-clicks test relied on b_addItem as a command it could release with LiberaComando. Since b_addItem stays pending, I release b_imprime_etiqueta instead and trigger the tab's ImprimirItem1 action. Order 10 should count one print and order 7, released, none. The "pending command never runs" check moves to b_addItem through AdicionaItem1: the rules allow it on order 10, yet its click count stays zero.

One subtlety is the test's shared editor. The menus test captures itens from the editor before altera runs and uses editor->cxGrid3DBTableView1 instead of the callback's form. That is only correct if altera works on that same editor instance, which is probably the case, since the existing double-click counts already depend on it. I'll confirm that before relying on it.